Today the main window and `tallyctl collect` each handle a printer's status their own way. tallyctl writes its own per-printer status lines into a shared file after each notice, and the window keeps nothing beyond the entry's notice. Neither one raises alerts when a printer goes wrong. I want one collection to carry the printers' status records, with day counts that survive a restart. I also want it to raise alerts through the configured alert command, and to let the window show them as desktop notifications and tallyctl print them as lines. Both collectors should then behave the same way.

The session right now holds the entries with their plug-ins, the monitor worker, and the collector lock. Its Start only hands notifyTarget to the worker, and its Stop stops the worker and deletes the entries. No status is kept between visits. Whatever status a user sees comes from per-caller code: tallyctl's NoticeTarget writes Serial, Status and Time for each printer with ProfileFile::WriteSharedString, and it has its own failure message. The window has nothing equivalent, and neither path produces alerts. The gap exists because status tracking sits in a notice handler of one front end, not in the collection both front ends share.

My plan is to give CollectionSession a PrinterStatusBoard held by shared_ptr, which the worker gets through SetStatusBoard. I also add an AlertEngine and an optional AlertCommand. The board's listener feeds the engine, so every change in a record can become an alert. Outputs beyond the command are attached with AddAlertSink and take effect at the next Start. The window adds a DesktopNotifier and tallyctl adds a line sink, so each front end chooses its presentation without owning any logic. This is better than making tallyctl's file writer shared, because the worker already knows what each visit found and the window can read the board through Status() from any thread.

The edge cases are about ordering and ownership. Start re-reads AlertSettings every time and rebuilds the sink list, so a changed command takes effect. I keep the existing AlertCommand when the program is unchanged and drop it when the setting is empty. The board's printer list follows the entries at each Start, while the state file is loaded only at the first Start, guarded by m_loadedStatus, so a restart does not wipe the day's counts in memory. Only the lock holder may write the file: TakeCollectorLock sets the path under Joblog only after TryAcquire succeeds. ReleaseCollectorLock saves first if the lock is held and status was loaded, then clears the path. Stop also saves after the worker has stopped, which matters for a window that stops monitoring while it keeps the lock.

Other parts need to change with it. tallyctl drops its own status-file writes and its Now helper. The printer list dialog needs a status query. CMonitorThread needs the board pointer, and its visits must report state, collection, and jobs stored and missed; that part still needs a careful look. Tests should pin down several things: the file is loaded once across two Starts; it is saved on Stop and on release only while the lock is held; it is never written without the lock; a sink added after Start receives alerts only after the next Start; and the command object is reset or kept exactly as the settings say.